When a macro is already full and I pick Delay, a movement or a click from the macro manager's insert menu, the insert is refused, but the message does not reliably tell me which limit I hit. A full macro should be refused with one notice that names the right limit: the total action limit for delays and movements, the key-press limit for clicks. The macro must stay untouched.

The insert-menu handler in CMacroManagerDlg probably checks one limit, or shows one shared notice, for every kind of insert. So a delay or movement refused because the macro is at 336 actions can end up with the wrong message, or with more than one. I want each kind of insert checked against the limit that actually applies to it. A delay or a movement adds an action, so it stops at 336 actions and raises notice 301. A click adds key presses, so past 168 keys it raises notice 237. The existing checks and notice numbers still need a look to confirm which branch is wrong.

The test builds the full macro directly on the MacroKey, then opens the dialog, selects the row and sends kMsgInsertMenuChoice with each code. One edge case is that a delay inserted right after a delay edits that delay instead of adding one. That is why the delays go first and the keys last, so the selected end of the macro is a key press. I also set MacroCommandActionNum to the key count by hand, since the limits probably read it. The test has to pin down exactly one notice with the expected number, and an ActionCount that stays at keys plus delays. This is a data-driven test covering delay, movement and click, which guards each path separately.